The history grid and the statistics grids become hard to read under a dark palette. Cells with a fixed zone colour, and the history draw-number cells, take their text colour from the palette. The text can then almost vanish against the cell. Fixed colours such as the ball red, the blue and the caption bar are also typed in separately in many places, so they can drift apart. The two kinds of grid each keep their own copy of the frozen first column, the grouped header and the grid font. Text on a coloured cell should stay readable under any palette, the shared colours should be defined once, and both grids should get their frozen column and grid setup from one shared implementation.

Today HistoryGridView is a plain QTableView. It installs a GroupedHeaderView with the title-levels role and 3 levels, and it builds its frozen "期数" column through createFrozenColumn. It then hides columns 1 onward in that second view, copies the width of column 0, and in placeOverlays sets the frozen view's geometry beside the vertical header. It overrides resizeEvent, updateGeometries and scrollTo, the last so that a cell in column 0 never drags the horizontal scroll. StatsGridView repeats most of this with its own setRowHeight, applyColumnWidths bookkeeping and placeFrozen. Both views also set the font on the view and on the header, set ScrollPerPixel and turn off word wrap. These are two copies of the same idea, and a fix to one does not reach the other.

The readability problem sits in the cell delegates. In GridCellDelegate, a non-empty ball cell gets the kBallRed constant with white text, and a selected cell gets the highlight colours. Every other cell takes its background from BackgroundRole, falling back to Base, but its foreground always comes from the palette's Text. The zone backgrounds are fixed colours, and for the draw number the model hands back a palette-derived colour. So when the palette's text is light, the text sits on a fixed light background and can barely be seen. The stats delegate has the opposite fault: when the model gives no foreground, it falls back to hard-coded black.

I want one base, FrozenColumnView, built from the title role and the level count. It owns the grouped header, the frozen column, the sideways-safe scrollTo and the placement on resize and relayout. It offers setGridFont, setDefaultRowHeight, freezeFirstColumn and frozenColumn(). It also has a virtual placeOverlays hook, so HistoryGridView only positions its LineOverlay and raises it. The header then drops its own resizeEvent, updateGeometries and scrollTo overrides. I prefer this to keeping the free createFrozenColumn helper: the helper leaves each caller to hide columns, keep widths and row heights in step and place the view, and that is exactly where the copies drift. Next to it goes a Colours header holding red, blue, textOnBall, captionBar, captionText and printPage, plus readableOn(background, text). readableOn keeps the palette colour unless it would be lost on that background.

There are some edge cases. setModel lays the view out before the overlay exists, so the null check on m_lines in placeOverlays has to stay. In HistoryGridView the width of column 0 is set before freezeFirstColumn. In the stats grids, applyColumnWidths also runs again on modelReset, so the base probably has to keep the frozen column's width and hidden columns in step after that. I still need to check this. scrollToLastRow used to lay out the frozen view too. After this change it calls doItemsLayout only on itself, so the base has to keep the frozen view's rows in step, and that needs a look. eventFilter now chains to FrozenColumnView, because the base may filter too. The line overlay still gets clicks through the frozen viewport.

The rest of the work is mostly replacing the scattered literals. The model's ball foreground, LineOverlay's pen, BetPageModel's red and blue, the BankerPicker toggles, RollUpPanel's caption bar and the print page all move to the shared Colours values. The stats delegate uses the palette text, passed through readableOn when the cell has a background. StatsGridView's header loses its m_frozen, setRowHeight and placeFrozen.

A test should pin down a few things. Under a dark palette, the text on a zone-coloured cell contrasts with it, while ball cells stay red with textOnBall. After scrolling sideways, the frozen column still covers column 0 at the width of column 0. Scrolling to a cell in column 0 leaves the horizontal scroll value unchanged. After rows are appended, scrollToLastRow shows the whole last row in both the grid and the frozen column. A release over the frozen viewport in drawing mode still adds a line point.